File operations report their failure reasons in the system's language. The reasons come from the OS message for the error or from the C library's strerror, so a user on an English system sees English fragments inside messages that are otherwise Chinese. Failure reasons for rename, remove and folder creation should always read in Chinese, whatever the system locale.

Today reasonOf hands back ec.message() for any std::error_code. renameFile, removePicture and makeFolder fall back to std::strerror with errno, ENOENT or EEXIST. Both sources follow the system locale, so the reason text does not match the Chinese around it. The project already has tessera::errorText, and the port error tests expect it to give text for an errno value, such as No such file or directory for ENOENT. I'll send these paths through it.

In reasonOf I only map codes whose category is system_category or generic_category, because only there is ec.value() an errno-style number. Codes from any other category keep ec.message(), since their values mean something else. On platforms where system_category holds native codes that are not errno, this mapping probably needs a second look. The strerror fallbacks become errorText with the same constants. The demo command's create_directories message in another file needs the same treatment. A test should pin down that removing a missing file gives the Chinese ENOENT text, and that creating a folder that already exists gives the Chinese EEXIST text.